The test for the built skins only checks that the animation file's bytes match the built animation. Nothing confirms that the file is a playable animation. It should also verify that the file loads as a valid multi-frame movie that loops forever, so a broken or static build is caught.

Today TheBuiltSkinsLoadEveryPictureAndAreReleasedAfterwards compares FileBytes(probe->animationFile()) with BuiltAnimation() and checks that the result is non-empty. Byte equality only shows that the handler copied what the build produced. If the build step emits a corrupt file, a single still image, or an animation set to play once, the test still passes. The handler probably depends on the animation playing continuously, so the file's real properties are what need to be pinned down.

Rather than parsing the format by hand, I load the file with QMovie, the same Qt machinery that would display it, which needs the QMovie include. The assertions are that isValid() holds, that frameCount() is greater than 1 so it is truly animated, and that loopCount() equals -1, which Qt uses to mean it loops forever. I keep the existing byte comparison and the checks on the folder and its permissions. No production code has to change for these checks unless the build's animation currently fails them, and that still needs a look.